Our INI reader parts ways with how the Windows profile functions read hand-edited files in a few spots, so the same file gives different answers depending on who reads it. A line such as "[a]b]" names section "a", but Windows reads "a]b". A "[" with no closing "]" starts a new section here, while Windows treats it as an ordinary line. A Ctrl+Z left by old editors as an end mark is not ignored. A NUL byte inside a value does not end it. We want these files read the way Windows reads them, and tests that pin that behaviour down.

Right now classify looks for the first "]" with find, so "[a]b]" becomes section "a". A "[" that has no "]" at all still becomes a Header, and its name runs to the end of the line. The comment there defends this on purpose, but it means "K=2" after "[B" is filed under B when it should stay in A. isBlank only knows space and tab, so a stray \x1A ends up in names and values. In value, the trimmed string goes straight to quote stripping, so a NUL is kept. I'll switch to rfind, and I'll only make a Header when a "]" is found past position 0. Otherwise the line falls through to the comment and entry handling like any other line. I'll add \x1A to isBlank, and I'll cut the value at the first NUL before the quote check. The reason is that the reader sees a C string, so a quote after the NUL is never reached. That means K="ab\0" gives "\"ab", with its opening quote still on.

The current test pair for the unclosed bracket has to flip. Section A should now get "2", and B should get nothing. New cases cover "[a]b]", which should resolve to "a]b" and not "a". They also cover "[[D]]", whose name is "[D]". Another case scatters Ctrl+Z around the header, key, "=" and value, plus one more on the final line. It should still read "Dark". That works only if trimming and key/value splitting both go through isBlank, which I should check.

For the NUL cases the literals need std::string_literals. Without that, the const char* would stop at the NUL before the parser ever sees it. So I'll add a using for that namespace and suffix those two strings with s.